The contract tests for readdec and writedec each repeat the same boilerplate. Every case loops over both stack alignments, sets up stdin or captures stdout, calls the checker, and then checks the violations, the returned value and the written text one after another. These tests should say what they expect in a single statement, as the other bareio routine tests now do. Any mismatch should land in one report, so that a failure in one alignment is not hidden by the other checks.

At present ReaddecChangesOnlyXmm0AndR11 opens a support::StdinFeed for each text and input kind, runs support::check_contract once per misalignment, and then compares outcome.violations and xmm[0][0] against to_bits(model::strtodec(text)) in separate assertions. WritedecChangesOnlyR11 does the same with a StdoutCapture and model::writedec. The checker now understands more of this itself. It reports a wrong result as "result …, not …", reading xmm0 when the routine's rules include xmm0 and RAX otherwise. check_both_alignments runs both alignments and returns a single string. The readstr, writestr, readint, writeint and writechr tests are moving to the Contract builder with input(), result() and writes(), so I bring the decimal tests into line with them.

For readdec I describe everything on the contract: input(text, how), result(to_bits(model::strtodec(text))) and carry(!*text). The empty text still expects carry set. Because readdec's rules cover xmm0, result() is compared against xmm[0][0] and not RAX. That needs to be right, or every readdec case would fail on RAX. writedec takes decimal(value), writes(model::writedec(value)) and carry(false). The test asserts that the combined report is empty and appends the text or value so a failure can be traced. NaN and negative infinity still go through the written-text comparison.